The pyflakes-style checks in the Python linter get slow on large files. They walk the tree-sitter tree all the time, asking nodes for their parent, a named field, a sibling or a child. Tree-sitter answers many of these by walking from the root or along the siblings each time, so the cost adds up badly on big modules and deeply nested code. I want these checks to run in time close to linear in the file's size and to report exactly the same findings, messages and ranges as they do now.

Right now the flakes helpers pass raw TSNode values around. `type` calls `ts_node_type`, `is` and `same` wrap it with null checks, `field` resolves a field id by name and asks tree-sitter for that child, and `each_child` opens a tree cursor every time because walking children by index is quadratic. `NodeContext::text_of` and `report` read byte offsets straight from the node. Every parent lookup, sibling step or field access goes back into tree-sitter. That is where the time goes: those calls start from the root or step across the siblings, and the checks make them constantly.

Sprinkling more cursors around would help a few hot spots but not parent lookups. Memoizing per node is awkward too, since TSNode is a value type with no stable id. So I am copying the tree once into a `FlatTree`. It does one preorder walk with a cursor and stores, for each node, its start and end bytes, start row, symbol, field id inside its parent, named flag, has_error flag, parent index and its index among the parent's children. A second pass builds a contiguous `kids` array per parent. Preorder keeps siblings in order, so each child can go into its slot through `first_child + index`. A light `Node` handle then holds a tree pointer and an id, and parent, child, next sibling and field lookups become array indexing. `type` turns into a table from symbol to name, built once from the language. `field` can compare the stored field id against the children's, with no call back into tree-sitter.

I am keeping the helper names (`is`, `same`, `field`, `each_child`, `named_children`, `children`, `unparen`, `string_literal`) and changing only their parameter type, so the rule code changes mostly in signatures. I am adding small accessors: `start_byte`, `end_byte`, `start_row`, `symbol`, `is_named`, `has_error`, `parent_of`, `child`, `child_count`, `next_sibling`, `named_child` and `named_child_count`. `named_child_count` counts comments the way tree-sitter does. Callers that depend on that stay correct, and `named_children` still leaves comments out. `text_of` now returns an empty view for a null node. The old version would have handed a null node's offsets to substr, so this is a small guard, not a change in what gets reported.

Edge cases. The root's parent is stored as `none`, but `parent_of` checks for id 0 first, so the sentinel is never used as an index. `child` returns a null Node when the index is out of range, which makes `next_sibling` of a last child null. `same` must treat two null nodes as different, as the old `ts_node_is_null` checks did. `type` returns an empty view for symbols past the table. Nodes from different trees never compare equal, because equality includes the tree pointer.

Other code has to move with this. `Binding`, `Store` and `Names` keep `Node` instead of TSNode. String annotations parsed into sub-trees need their own FlatTree, owned by `Names` and cleared when it is destroyed, because Nodes point into it. The other checker that works on raw TSNode, the print-statement detection, no longer gets `type`/`is`/`each_child` from the flakes namespace, so it needs its own local TSNode versions. The root Node probably has to be built from a FlatTree wherever `Names` is constructed, and that site still needs a look.

Tests should show the findings are identical: the existing flakes suites unchanged, plus cases that exercise parents, siblings and fields, such as decorated definitions, nested tuples in targets, string annotations and comments among children. A large generated file would guard against going back to quadratic behaviour.